The shortcut help text lists the fixed shortcuts and the table commands in one run, then ends with a note that "these commands" are also on the table's right-click menu. It is unclear which entries that note covers. The help should say plainly that only the commands that follow are in the context menu.

Right now `commandHelp` starts with a "快捷键：" heading and then lists every entry from `keptKeys()`. After those it lists each `SummaryCommand`: the caption with "..." stripped, its key, and for one command an extra "，或双击一行" hint. At the very end comes one line saying right-clicking in the table also offers these commands. Because that closing sentence comes after both groups, a reader could fairly take it to mean the kept keys too. Those are probably not in the context menu.

The fix is to move the remark so it sits between the two groups, as a lead-in to the command list: "以下命令也在表格的右键菜单中：". That also separates the two groups visually, and the closing line goes away. I prefer this to rewording the footer, because a footer stays ambiguous about its scope. The rest of the output is unchanged: the header, the per-line format, and the newline join. Any test or snapshot that expects the old trailing sentence has to be updated. A test should pin the new line to the position right after the last kept-key entry and before the first command, and check that the output no longer ends with the old remark.